Opening a record file from the panel toolbar should not depend on the whole services bundle. It only needs the dialogs and the clock, not the meter. Construction should reflect that, so tests and tools can build it without a meter link and the dependency is plain to see.

Today OpenRecordFile takes a Services& and keeps it as a reference member, m_s. That ties it to everything Services carries, including the meter side. By its own purpose it reads a file and shows list windows, so it only needs dialogs and the clock. The narrower piece already exists as Desk, reachable through services.desk(), and the DataListWindow callers will pass desk() as well. So I'll have the constructor take a const Desk& and hold a Desk by value. Holding a copy rather than a reference means the object does not depend on how long the caller's Services lives. That is probably cheap, but I should check that Desk copies easily.

The header then needs the full Desk definition, so it includes shared/Services.h in place of the forward declaration. Every caller has to pass desk(): PanelWiring, the analysis, reader and print tests, and the memory tool. Nothing should change in behaviour. The existing open and print tests should keep passing unchanged, apart from how OpenRecordFile and DataListWindow are constructed.